The calculation tab shows only the consumers' heat and the gas burnt for it. It leaves out the heat the boiler house must produce, the part that goes to its own needs and to losses in the heating networks, and whether the installed boilers can carry the load. An engineer has to work these out by hand. The tab should show the annual heat produced next to the consumers' heat and before the gas and conventional fuel. It should give the own-needs and losses figures per hour and per year. It should also state whether the boilers suffice, marked as a warning when they fall short.

Today CalculationView lays out the max-loads group as six result rows, with the gas row at the bottom (its field at 210, its unit at 215). The annual-fuel group has three rows: total heat at the top, gas at 75, and conventional fuel at 100 with its unit label at 105. The left-out-rooms line sits at 140. The panel side now computes the annual figures differently. The fuel is burnt for the heat produced, not for the consumers' heat, and the annual-fuel group carries a fourth field, HeatProducedField. The panel also exposes heatBalance(), boilerCheck(), and the text and details for that check. The view has nowhere to put any of this, so I am adding the places and moving the rest to make room.

In the annual-fuel group, I am inserting the heat-produced row directly under the consumers' heat, using AnnualFuelGroup::heatProducedCaption() and the same Gcal/year unit. I shrink both heat rows to height 30 so they fit at 25 and 55, and shift the gas row to 87 and the conventional fuel to 112, with its unit label to 117. The first row's tooltip becomes "Суммарный расход тепла потребителями". Otherwise two rows would read alike and a user could not tell which heat the fuel depends on.

I am showing own needs and network losses as one rich-text label, a small table under the fuel rows at 137, and not as two more result fields. They are derived shares of rows the user already sees, not results anyone should type over. The table gives own needs and losses per hour and per year, using numberText so the numbers match the fields. The tooltip spells out the two percentages from the initial figures and says they are taken from the consumers' heat. Because the balance reads the result fields as they stand, it must refresh when the panel's calculated signal fires. It must also refresh when the max-loads total row or the total-heat field changes text, since a value typed over must flow through. The left-out line moves down to 180 and shrinks to 30 to clear the table.

The boiler check goes into the max-loads group, under the gas row, which moves up to 205 with its unit at 210 to leave room at 227. It is plain text, so nothing from the boiler tab is taken as markup. The full details go in the tooltip. It updates on calculated and on boilersChanged, because the boilers live on another tab and can change without a recalculation. The colour is the dark red of the other warnings only when there are boilers and they are not enough. With no boilers the panel's text already says the capacity is unchecked, and that should not look like a failure, so it keeps the normal window-text colour.

Both update slots return early when m_panel is null. They run once at the end of construction next to showResultState, so the labels are not blank before the first calculation. I also need the numbertext include. I should keep those startup calls on separate lines for readability.

Tests should pin down several things. The panel's annualFuel list now has four entries and the all-zero state has seventeen texts. The view needs checks of its own. The balance label should reflect a typed-over total without a recalculation. The boiler label should turn red only when boilers are present and short. The moved widgets in the annual-fuel group should no longer overlap, which probably needs a geometry check.